The file watcher and its tests only work on Linux and macOS, and Windows support is needed. On Windows the program replaces an exchange file by renaming a new file over it. That rename fails whenever the file is open at that moment, so a watcher that keeps the file open while it reads can make the program's save fail. The Documents folder is also found through the home directory, which misses redirected folders (OneDrive, network shares) and user names outside the ANSI code page. The watcher must never block the writer, must follow the real Documents folder, and tests must prove both.

Today `FileWatcher::poll` opens a `juce::FileInputStream` on the file as soon as its modification time moves past `lastModified`. It then hands the open stream to `readTree`, which checks the size against `maxFileSize` and reads the bytes while the handle stays open. On POSIX that is harmless. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses to replace a file someone has open, whatever share modes the reader asked for. The program's writer retries a few times about 100 ms apart, so a reader that holds the file for long, or reopens it on every fast poll, can starve those retries. I want the read to open, read and close in one short step, and the watcher core now goes through a `SharedFileReader`. A file that refuses to open is reported as not opened and left for a later poll without advancing `lastModified`. Only a real read replaces the tree; any other outcome except not opened publishes an empty one.

The test has to reproduce the overlap rather than hope for it. I set the poll interval to 1 ms and do 150 replacements with about 300 µs between them. Each replacement gets a strictly increasing modification time, `firstTime + i * 10`, so the watcher reads after every one. Each is staged as `next.tmp` and renamed over the target by a helper that copies the writer's behaviour: five attempts, 100 ms apart, using `MoveFileExW` on Windows and `std::rename` elsewhere. The test counts refused renames and expects none. It then waits up to 500 × 10 ms for the collector to hold the last edit. That also shows the watcher does not get stuck on a stale time after a skipped open.

For building those bytes I rename `replaceWithTime` to a general `replaceWithBytesAndTime` taking a `juce::MemoryBlock`, and keep `replaceWithTime` as a thin wrapper over `ExchangeFiles::toBytes`. That helper has to exist in the test support code, so it still needs a look. The staged-rename approach also fixes `WatchedDataTest`. It currently writes in place and then sets the time afterwards. The watcher can catch the new content carrying the write's own time, and on Windows an in-place write may collide with the reader. Both the two-sequence file and the junk file now go in already carrying `before + 1` and `before + 2`.

For the Documents folder I do not extend the POSIX path with `HOME` tricks. On Windows the shell is the authority, so `getDocumentsFolder` asks `SHGetSpecialFolderPathW` for `CSIDL_PERSONAL`. It returns an empty File if the shell reports nothing or a non-absolute path. The wide-character call is what keeps user names outside the ANSI code page intact.

The `UnresolvedHomeTest` cases depend on an empty or relative `HOME` and mean nothing on Windows, so I compile them only off Windows. In their place goes a Windows test. It checks that the folder equals `TemporaryHome`'s `Documents`, that the path contains "Zoë", and that a watcher on the views file there delivers a valid tree. That assumes `TemporaryHome` redirects the shell's personal folder to a non-ASCII path on Windows, which I still need to confirm or add.

The new includes are `<atomic>`, `<thread>`, `<windows.h>` on Windows and `<cstdio>` elsewhere for `std::rename`. The test helpers for loading plugins and a headless GL context also need Windows versions so the rest of the suite builds there.